In the event journal window, the Print button only shows a message that reports and statistics are not installed in this version. Users need Print to actually print the journal events they have loaded, covering the currently loaded period, so a hard copy of the journal can be produced.

Right now buildUi wires m_btDevStat, m_btWho, m_btPresence and m_btPrint through one loop, and each of them pops up the same Msg::information stub saying reports aren't installed. Print is the one I can deliver now. The other three should keep the stub for the time being. So I take m_btPrint out of that loop and give it its own connect. That handler calls a printJournal entry point in the events UI reports module. I pass it the window as parent, m_ctx, host(), a period built from m_data->from() and m_data->to(), and the journal dataset itself.

Passing the dataset directly means the report prints exactly what the user sees. It doesn't re-query with its own filter. I'm not wrapping the call in RunGuarded the way LoadEvents is wrapped. Whether printJournal handles its own errors still needs a look. So does the case where nothing has been loaded yet, meaning an empty dataset or an unset period. A test should check that clicking Print reaches the reports path with the dataset's from/to and no longer shows the stub message. It should also check that the other three buttons still show the stub.